When a recording with system audio stops, the last moments of sound can go missing. The audio capture gathers reads before passing them on, so when it is stopped it still holds some audio, and it hands that over from inside its own stop. The stream's stop needs to accept that final buffer and have it arrive on the audio output before the stop returns, so a recording keeps its tail. The X11 capture test with fake system audio should exercise exactly this case and confirm the final held buffer arrives.

Today FakeSystemAudio builds each buffer inline in its thread lambda, which captures `deliver` by move. It sends up to five silent buffers of 480 frames, one every 10 ms. Its stop only sets `stopping_` and joins the thread. So the fake never does what the real capture does on stop. The Pulse capture calls `passOnBatch()` after `closeStream()` inside `stop()`, handing over whatever it had gathered from the thread that is doing the stopping. Because of that, SystemAudioArrivesOnItsOutput cannot tell whether the stream lets that last buffer through. That matters more now that the capture asks the server for larger fragments while it gathers reads before passing them on, since more sound can be held at stop.

To model this, the fake needs to keep the callback as a member, `deliver_`, so that `stop()` can call it after joining. The buffer-building code moves into a static helper that takes a frame count, so the thread's 480-frame buffers and the final one share it. I make the final buffer 960 frames so the test can tell it apart from the others. Delivering it after `join()` matches the real order: nothing else is delivering by then, and it comes from the stopping thread.

There are edge cases. The destructor calls `stop()` again. By then `thread_` is no longer joinable, so the final buffer is only sent once, and it is never sent after the stream may be gone. If `start()` was never called, the joinable guard also keeps `stop()` from calling an empty `deliver_`. Inside the thread, the loop's `!stopping_` check could in principle cut the five short. However, the test waits for five samples before it stops, so exactly five thread buffers come before the final one.

The test should check that right after `stream->stopCapture()` returns there are exactly six samples and that the last one has 960 frames. It keeps the check that the watcher has not been told the stream stopped. The old loop over `audioBuffer()` can go, since reading the final buffer's frame count already depends on it being present. On the stream side, `stopCapture` probably has to keep its audio output open until the capture's stop has returned, rather than cutting it off first. I still need to look at how it orders that teardown, and make sure a buffer delivered from the stopping thread neither deadlocks nor is dropped.